The timer's number tests check FormatReal's nine-significant-digit output in a standalone table of worked values. Those are the same values the timer's fields show, so the checks exist twice. The worked formatting values should be checked once, where the fields display them. This test file should keep only what the fields cannot show: inputs that are no number, ranges, and the German locale.

Right now FormatRealWritesNineSignificantDigits runs a table of values through FormatReal. It covers 1.5, 0.025, zero, 60, 0.001, 1/60000, 1e9, 123456792 and -2.5, and each one has an exact expected string. The header comment says the file holds "the worked values" along with the non-numbers, the ranges and the locale case. Other tests probably check the same values again through the fields that display them, so when the format changes, two places have to be edited in step. I plan to drop this test and rewrite the header so it says the file covers the conversions "beyond what its fields show".

Before I remove it, I need to confirm that the field tests really cover the hard cases and not just the easy ones. Those are the exponent forms (1.66666669e-05, 1.00000000e+09), the trailing point in "123456792.", the sign, and the float noise in 0.0250000004. If any of them are missing, I add them to the field tests. The parse, truncation and German-locale tests stay as they are. The locale test still matters because it checks that FormatReal keeps the point and does not turn it into a comma.